When a user types a name that starts with "~/" into the program's save browser, the file is not written in their home folder. The kit's own browser treats a leading "~" as the home folder, and users expect the same here. Today a typed "~/proj2" is taken as a name relative to the shown folder and may create a folder literally called "~". Wanted: a leading "~" alone or "~/" means the home folder, and "~user" means that user's home folder. The kept-work test should confirm that a save typed this way lands in the home folder.

The browser's accept path takes the text in the name field and resolves it with QDir(directory().absolutePath()).absoluteFilePath(typed). A leading "~" gets no special meaning. So "~/proj2" is placed under the shown folder, inside a subfolder named "~". That is the cause: the program reads the field itself so that double quotes are not split into a list of names, and in doing so it skips the kit's tilde expansion. The fix belongs at that resolution step. The typed name is expanded first, then made absolute against the folder, so the extension and overwrite handling that follow still work as before.

Edge cases. A bare "~" and "~/..." map to QDir::homePath(). "~user" is looked up with getpwnam_r, and the buffer grows on ERANGE. An unknown user leaves the name as typed. If the shown folder already holds an entry with the literal name, the name is also taken as typed. A "~" anywhere other than the start is an ordinary letter.

For the kept-work test I point HOME at the `work` folder for the length of the test, using a small scoped guard that restores it afterwards. I add a "Save as, in the home folder" case: typing "~/proj2" must write work/proj2.psc, which also shows that the filter's extension is still added. After all cases I check that no "~" folder was created under `main`. The browser's own test file covers the "~user" and literal-name cases more closely.